In the savings transaction window, deposits with twelve-digit amounts do not show in full in the grid. When the compulsory, voluntary and graduation amounts and their total run to twelve digits, their columns are probably too narrow and the figures get cut off. Every column should be as wide as its widest text needs. This should still hold after the window is closed and shown again, so that members' balances are never misread.

The savings test suite checks grid contents, navigator state and slips, but nothing about whether the grid's columns fit their text. A deposit of three amounts of 333333333333.33 gives a total of 999999999999.99, which is the widest amount the grid can hold. The column widths are probably fixed or sized once when the window is first built, so long currency text gets truncated. This can come back when the window is shown again and the widths are reset. The fix belongs where the grid's column widths are set, and it should size each column to its content every time the window activates, not once at build time.

For the test, I seed one such deposit for Ani, open the transaction and check that the total cell reads the expected currency. Then I ask the shared narrowColumns helper which of the number, date, member, three amount and total columns are too narrow, and I expect none. I do this twice, clicking BitBtn1 and calling activate in between, to cover the window being shown again. The loan window gets the same kind of test, so both screens behave alike.